The game forgets the player's choices, subtitles and sound, every time it closes. Those choices should carry over to the next run. Each new choice should be saved the moment it is made, so that it survives even when the game is killed rather than quit cleanly.

Today main builds the platform and the Runtime from the found directory and its handlers, and then either fails at start or runs. Nothing loads the player's earlier choices or writes them back, so every start goes back to the defaults. I plan to load the kept settings of the player right after the Runtime exists, through a settings module included from shell/settings.h. Trouble reading or writing goes to stderr with an "orval-kesk:" prefix and is not fatal. I then hand the Runtime the subtitles and sound values and a callback that calls update on the kept object each time a choice changes. Saving on every change, rather than once when the game exits, is the point: a game that is killed never reaches an exit save.

I set this up before the check for a missing data directory. Then even the fail-at-start path has the settings in place, though that path probably never calls the callback. The callback captures kept by reference. That works only because kept lives in main for as long as the Runtime runs, and this is worth checking if the order ever changes. Runtime needs a keepChoices method and a PlayerChoices type, and the settings module needs to exist; I still have to look at both. Tests should pin down three things: a change made during play reaches the store at once, the next start reads it back, and a missing or unreadable file gives the defaults plus a logged line, not a crash.